Several UI and level test fixtures each carry their own copy of the same setup and teardown: init the UI, hold a shared Level, clear the UI level and reset it on teardown. Some also copy their own level-loading helpers. Consolidate this so the fixtures stop drifting apart and new level tests get it for free.

The picture-comparison fixture FirstViewPicture derives from UiTest and is parameterised over const char*. Its SetUp calls UiTest::SetUp and then initUi(window.get()). Its TearDown calls setUiLevel(nullptr), resets its std::shared_ptr<Level> level, and then calls UiTest::TearDown. The steady-frame, platform-ride, level-load, level and level-update fixtures repeat the same lines, and most also copy make/loaded helpers over a TempDir. I am moving that shared core into one base, game_testing::LevelFixture, in a level_fixture header under tests/game. FirstViewPicture then keeps only its picture() helper, which renders one frame into a Framebuffer and reads the pixels back.

The order of teardown matters. The UI must be detached from the level before the level is released, and both must happen before the window goes away. The shared base has to keep that order. For this fixture, dropping the overrides is enough, because it adds no cleanup of its own. LevelUpdateTest differs: it still resets bulletDebugEnabled after calling LevelFixture::TearDown. The tests themselves should not change, and they should pass unchanged against the inherited level member.